The test support's formatting of a control's written name, like "Text10(0)", and its UTF-8 conversion are separate copies of what the form already does. Failure messages could drift from the real object names. Button tests also need a way to check that a click changes only the controls it should, and leaves the rest alone.

Right now the support header declares writtenName and fromUtf8, and the support source defines them. These are copies of the name-with-index formatting and the UTF-8 conversion that the form code keeps privately as objectNameOf and fromUtf8. The form's copy uses QLatin1Char and the test's copy uses u'(', so they already differ in form. I'd rather not keep the test copy in step by hand. With the shared ui/texts.h, writtenName becomes an inline wrapper around ui::objectNameOf, and fromUtf8 becomes a using of ui::fromUtf8. That keeps the existing call sites compiling unchanged. Redirecting them all instead would be a wider edit for no gain.

The wiring checks compare the whole window before and after a click. So I want everyText, which walks form.layout().controls in stored order. For a TextBox row it takes form.text; for anything else it takes currentCaption. A test should pin down that unchanged controls come out equal and that a changed one reports its written name.